Several mail-list tests check that an operation fails with a particular platform error number. Each check is a hand-written block: call the operation, record a failure if nothing throws, catch the PlatformError, then compare its number. The same five or six lines repeat at every site, which makes the tests harder to read and easy to get subtly wrong. I want each expected-error check to be one readable expression. A missing throw must still fail the test. In the hostile-identifier loop, a failure must still name the identifier that slipped through.

Today three places repeat the same pattern: the missing tvlmail.no file expecting ErrNo::FileNotFound, the loop over hostile identifiers passed to mailListFileName expecting ErrNo::BadFileName, and the tvlmail.dir directory given to MailListExists expecting ErrNo::PathFileAccess. Each one wraps the call in try, calls ADD_FAILURE with a custom message if the call returns normally, and catches const PlatformError& to compare e.number(). The logic is correct, but most of each block is scaffolding, and each site writes its own "no error" message.

I want a small helper that takes a lambda, runs it, and returns the error number from any PlatformError it catches. That makes each site a single EXPECT_EQ. I need to confirm where this helper should live so this file can use it, and whether other test files repeat the pattern. The subtle part is the no-throw case. The helper must return something that never equals a real ErrNo, such as an empty optional or a reserved sentinel, so that EXPECT_EQ fails when nothing is thrown and the checks keep the failure that ADD_FAILURE gives today. Exceptions that are not PlatformError should not be swallowed. Letting them propagate keeps today's behaviour, where gtest reports them as an unexpected exception.

In the loop, the body becomes a single statement. I stream hostile.toStdString() into the EXPECT_EQ so that a failure still names the offending identifier, as the old ADD_FAILURE message did. The list of hostile inputs stays the same. The tests themselves pin the behaviour: each expected error is compared exactly, and because the no-throw result cannot match, an operation that wrongly succeeds still fails the test.